When a batch conversion finishes with failures, the completion message only says that some files failed. The user cannot find out why: the converter's own output is lost. Each file's converter output should be kept in a log. The completion message should say where those logs are, so a broken input's error can be read afterwards.

Today the test for a batch containing a broken file checks a single warning message titled 情報. Its text is exactly CompletionWithFailuresText(1), and nothing records what the converter printed. The main window keeps a failure reason for the stderr report in unattended runs and for the failed row's log. With per-row logs, the completion message should append a line starting with 変換ログ: followed by the folder holding the logs. The test then has to pin both that suffix and the content of the failed row's log.

I'll have the test ask the form for RowLog(1) and derive the expected folder from its parent path rather than hardcoding one. That keeps the test independent of how the log folder and run naming are chosen. The test then opens that log file and checks that it contains the converter's own text, "Invalid data found when processing input", for the broken input. Title, icon and the idle progress line stay as they were. The window still needs a log folder in its environment, so the test fixture probably has to supply one.